The stream tests do not cover two things the stream layer is now expected to handle. The first is MPEG 2.5 Layer III, for example a low-rate VBR file at 11025 Hz. The second is decoding ahead on worker threads. With the `threads` setting above one, a memory or file stream must give exactly what a single-threaded stream gives: the same samples, formats, info and status, from the start and after seeks. That has to hold on clean streams of every layer and on a badly damaged file. Without these checks, threaded decoding could quietly drift from the reference decode.

The stream tests already decode every source and compare the samples. They also seek to many positions and check each result against a decode from the start, and they cover CBR, VBR, free format and MPEG-1 and MPEG-2 in Layers II and III. Two gaps remain. MPEG 2.5 Layer III is missing, even though the stream layer can now be set to accept it. Nothing tests the stream config's `threads` field. I want both covered here, and I also want the file's top comment to state the new promise about threads.

MPEG 2.5 is the easy part. I add a lame encode at 11025 Hz with `-V 5` to the seek test's list of streams, and the existing comparison does the rest. That gives a VBR MPEG 2.5 stream for the seek-exactness check. I still need to confirm two things: that `bytes_of` or the memory config turns on MPEG 2.5 acceptance for this stream, and that lame really produces MPEG 2.5 at that rate. I also update the comment above the test to name MPEG 2.5.

For threads, the simplest oracle is the decoder itself, so I compare against a second run rather than against fixed data. I build two configs from `mpa_stream_config_default` and set `threads = 3` on one of them. The output is judged as a whole: status, PCM compared with `==`, each `mpa_stream_format` compared with memcmp, and the `mpa_stream_info` compared with memcmp. Using memcmp means any field that threading changes, such as a count, shows up, and I don't have to list every field.

The streams are:
- a tagged VBR MPEG-1 Layer III stream,
- a 22050 Hz mono stream,
- a twolame Layer II stream at 48000 Hz,
- a synthetic Layer I stream from `layer1_stream`,
- a damaged stream.

The damaged stream matters most. The worry is that workers start decoding a block from a seek point, and damage can make that start inexact. So the stream has to contain bit flips, scrambled runs, cut-out ranges and inserted junk at positions spread through the file. I build it from a fixed LCG seed so that every run is reproducible. I apply 24 edits, cycling through the four kinds. The offsets stay below the size minus 600, which keeps the 20-byte scramble and erases of up to 400 bytes inside the buffer. The base stream must be larger than 20000 bytes, and I assert that.

For seeks, I open one stream of each kind on the same bytes and seek both to the same set of targets:
- half the total,
- a third of the total plus 1151, which is off a frame boundary,
- zero, which is a seek back after reading,
- the total minus 5000,
- the total itself, which should drain nothing.

Each tail is compared the same way as a full decode. The total comes from the single-thread decode's PCM divided by its channel count. Before that I assert that the single-thread decode reached `MPA_STREAM_END`, so the baseline is known to be good.

File streams differ because each worker opens the file again instead of sharing a buffer. I write the damaged bytes to a scratch file, drain it with three threads, and compare the result to the single-thread memory decode. That one comparison also shows that memory and file sources agree. On the library side, MPEG 2.5 header acceptance and the split of the Layer III decoder into steps change alongside this. The threaded stream path needs its own check that blocks starting at unreliable seek points get redone or refused, and this test is what pins that down.